When a file turns out shorter than its measured size and the stream is counted in two halves, the run should exit with code 1 and print "Error in reading file stream" exactly once. The second process must stay silent. Today this split path lacks that guarantee and any test for it.

The death test already covers a plain walk to the end of a file that is `missing` bytes short of the size passed to start_walk: it exits with code 1. Counting in halves through summarize_stream is the other path. There the second process also hits the short read, and it should end without printing anything. The parent should report the failure once. If both processes complain, or the child writes to stdout, the message gets duplicated or interleaved.

The test starts a fresh walk with the same inflated length and then calls summarize_stream. EXPECT_EXIT matches only stderr, so I flush stdout and dup2 fd 2 onto fd 1 inside the death-test child. That way anything printed to stdout also lands in the matched output. The anchored regex then checks the whole output is that single line. This needs unistd.h for dup2. If the test fails, summarize_stream's error handling across the two processes probably needs changing too.